Parameterised tests show up as index-numbered cases like /0, /1, /2, so a failing case in the site page test or in other suites says nothing about which input broke. Each case should carry a readable name built from its own input. This makes failures and filters easy to read.

The site page suite runs one case per PageCase, pairing a PageKey with its expected text such as "download-web-page" or "zelto-refer-a-friend". Because no name generator is passed to INSTANTIATE_TEST_SUITE_P, gtest numbers the cases by position. A report then names only an index, and the list must be counted by hand to find which page it was. The same gap exists in the referral, scrambling, link address, rule, seed, card and spread suites.

I don't want each file to write its own sanitising lambda. So I add one shared helper, caseName, which turns arbitrary text into a legal gtest name, and pass it info.param.text here. The page texts contain hyphens, and gtest names allow only alphanumerics and underscores, so the helper must replace or drop those characters. It must also keep the names unique: "zeltosoftwares" and "zelto-refer-a-friend" must not collapse into the same name. For integer-valued suites, a numberedCases prefix fits better than raw text. A test of the helper should pin down that punctuation is mapped, that empty or non-ASCII input such as an empty QString or "déjà vu ☃" still yields a valid name, and that names stay distinct.